The test that checks the lower bound from cover witnesses covers only the single criteria: terms, literals and output cost, each against its brute-force minimum. It never checks the combined criterion, where literals and output cost are summed. A wrong bound under that criterion would pass unnoticed and could prune real solutions in the exact search. The test should show that the combined bound never exceeds the cheapest cover at hand, for every seed. The header comment should say so too.

For each random seed, NeverPassesTheMinimumWhateverTheSeed builds minimum covers for criteria 0 to 2. It seeds IncompatibleBound with witnesses from a minimum cover or from the on-set cover, then expects the bound to be at most the brute-force minimum for that criterion. Criterion 3, literals plus output cost, is never run. There is probably no brute-force minimum computed for it, and adding one would mean another exhaustive search. Any valid cover's cost under criterion 3 is still an upper bound on the true minimum, so a bound that is sound for 3 must stay at or below the cheapest cover I can find.

So I collect the three minimumCover results and the onSetCover for criterion 3. I assert that each exists, run computeCost with criterion 3, and keep the least cost in a long long that starts at LLONG_MAX, which needs climits. Then I seed IncompatibleBound with CoverWitnesses from each of those covers, set ip.criterion to 3, and expect the result to be at most that cheapest cost. This is weaker than comparing with the exact minimum, but it never gives a false failure, and it tests witnesses from covers that are optimal under other criteria. I also rewrite the header comment to state this property and tidy the wording about off flips.